Each day cell in the month grid keeps its own copy of what the month gives it: day number, date, name day, two title words with their colours, the entry flag and the working-calendar marks. Each has its own setter and its own repaint-on-change check, and the grid's fill copies them across one by one. A new field means touching the cell, the fill and the painter's face record. The cell should take what the month supplies as one whole, repaint only when that actually changes, and keep its existing read properties. Tests should drive cells the way the fill does.

Today TJPanel holds nap_, nevNap_, txt1_, txt2_, vanFile_, datum_, mSzin1_, mSzin2_ and marks_ as separate members, each with a setter that returns early when the value is equal and calls Repaint otherwise. FillMonthCells in the main form takes a record c that already carries day, date, nameDay, txt1, colour1, txt2, colour2, hasEntry, marks and hint, and calls ten setters to copy it into the cell, resolving the two colours with ResolveColour on the way. Then Face() packs the same fields back into a DayFace so DayCellPainter can draw them. The data goes through three shapes, and the setters list lives in two places that must stay in step.

I am replacing the per-field state with a single CellContent content_ and one SetContent. The read properties Nap, NevNap, Txt1, Txt2, VanFile, Datum and Marks become views into content_. MSzin1 and MSzin2 resolve colour1 and colour2 through ResolveColour when read, so the cell stores the month's colour values as given. The painter then takes the CellContent directly and resolves colours itself, and DayFace and Face() go away. I could keep the old setters as thin wrappers over content_, but then the fill would still copy field by field and the tests would exercise a path production no longer uses. One whole-record setter with one equality check is simpler and matches how the grid actually updates cells.

Two fields of the record are not really the month's to decide. Visibility belongs to the cell through SetShown, and the hint is status text that paints nothing. So SetContent copies the incoming record, overwrites visible and hint with the cell's current values, compares, and repaints only if something drawn changed. That way a hint-only difference does not cost a repaint, and the fill can still call SetHint separately after SetContent, as it does now. The hidden-cell branch in the fill, which clears the hint and continues, stays as it is. Hint and SetHint now read and write content_.hint.

The tests in this file call the removed setters throughout, so they all have to move. I am adding a small Show helper that reads Content(), lets a lambda change it, and hands it back with SetContent. That mirrors a fill updating a cell, and it keeps each test's intent readable. In NameDayAndTitleWordsInTheirRows the green and blue COLORREFs go into colour1 and colour2 with a cast to int32_t, since that is how the record stores them. The test still expects those colours to come out in the title rows. This relies on ResolveColour probably leaving ordinary RGB values unchanged, which is worth a quick check.

The repaint test becomes ContentRepaintsOnlyOnChange. For each field it makes one change through Show and expects a repaint, then applies the same change again and expects none. The final checks on Nap, Txt2 and Datum confirm that the read properties still reflect content_. The colour cases use 0x123456 and 0x654321 as raw colour1 and colour2 values. DayNumberColours and NoteMarkerAndBevels keep their pixel expectations and only change how the date, day and hasEntry are set.

Beyond this file, the header, the cell's source, the fill and the painter all change together. I should also search for any other callers of the old setters or of DayFace, for example a print path that may use the same painter, before I consider the change complete.